The editor control only serves the codes KOP30, KOP31, TAV12, PYR01, HEV66, KOP32, KOP33, PYR24, KOW03, TAV14 and DUV02 in production. Three more editors, KOP20, KOP21 and KOP22, need to be available, but the host reports them as unsupported, so their forms cannot be opened. Add pages for these three codes and advertise them in the supported-editors list in page order, alongside the existing ones. Lookups must stay case-insensitive as they are for the other codes.

Today the host's SupportedEditors string is built from the pages in page order. The production library gives "KOP30;KOP31;TAV12;PYR01;HEV66;KOP32;KOP33;PYR24;KOW03;TAV14;DUV02", and the test library adds TST01, TST02 and TKB01 at the end. Supported() only returns true for a code whose page has a frame. So KOP20, KOP21 and KOP22 are unsupported because they have no page or frame yet. KOP34 is in the same state, and the tests keep it unsupported.

I am adding the three new pages at set positions in the page order rather than at the end. KOP21 goes after KOP31, KOP22 after TAV12, and KOP20 after HEV66. Since the reported string follows page order, those positions become part of what SupportedEditors returns. That is why both the test-library and production expectations need the new sequence. The production case should also check a mix of upper and lower case, "kop20" next to "KOP21" and "KOP22", to show the lookup ignores case as it does for "kop32". Beyond the tests, each new code probably needs its frame wired up in the production library. The places where pages are registered still need a look.

The tests should pin down three things. First, the exact ordered string for both libraries. Second, Supported() returning true for each new code regardless of case. Third, KOP34, TST01 and the empty string staying unsupported in production, so frameless codes still do nothing.